When the results store refuses a measurement for its content, or results sit in the quarantine beside the spool, the GUI says nothing useful. It treats these cases like a plain store hiccup and can clear the warning while nothing has been resolved. Someone has to look at quarantined results, so the GUI should say plainly that they are waiting there, and the CLI should warn about each one. Separately, a saved store URL with a password should come back in a form that can still be written out and read again, without the password.

In StoreController::OnReport the Kept branch has a special warning only for the case where nothing can be written. Every other outcome, Refused and Noted included, falls into the branch that assumes the store took the result. That branch resets lossSaid_, so a refused or quarantined result is reported as a success. In the Synced case the warning clears as soon as report.left is zero and no loss has been said, even if report.quarantine still holds something. I add a branch for Refused and Noted ahead of that else. It shows a non-critical warning with its own text for each and passes report.message as the detail. For Noted it also calls history_->NoteNewResults(). In Synced a non-empty report.quarantine takes priority: the warning stays up with that text instead of being cleared. The CLI's Run::KeepResult changes in step. Noted and Refused are printed every time, and only Spooled is limited to once per run through storeWarned_.

LoadChoice splits the password off the saved URL. It currently puts back parse.url->Identity(), which is probably not a URL that ParseStoreUrl accepts again. WriteStoreUrlWithoutPassword keeps the URL parseable. Tests should check a few things. Refused and Noted show a non-critical warning and leave lossSaid_ alone. Synced with a quarantine does not clear the warning. A URL carrying a password survives LoadChoice and parses again.